Scene code picks blend modes and live-texture patterns by bare numbers such as 0, 8, 9 and 2. A reader cannot tell what effect a call asks for without looking up the mode table. Each call site should read as the effect it wants, with rendering left exactly as it is.

In CowScene the mask is set up with setPattern(2), which is the alpha-mask branch in LiveTexture::update. The draw path calls setBlendMode(0) to leave blending off, then 9 before drawing the mask. The only hint of what 9 does is the comment about keeping alpha/255 of the earlier frame. The other scenes do the same with 6, 8 and 10. Named values for the patterns and blend modes now exist, so I'll swap each literal for its name: kAlphaMask for the pattern, kBlendOff for 0 and kBlendMask for 9.

I keep the numeric values and the unsigned setBlendMode parameter, so behaviour cannot shift. The bounds check against kBlendModeCount should still reject anything past the last mode. What matters most is that each name maps to the same index as before, mainly kBlendMask to 9 and kAlphaMask to 2. It is worth a quick check that the mask still blends the same way.